The DDC test that checks which controls a display's controller map assigns to DDC breaks once the colour controller is wired in. It compares the size of the whole map with the DDC control list, but the map now also holds the software controls that the colour controller serves. The test should check only the entries DDC owns, so that it keeps testing DDC and not every controller a display carries.

Right now TheDisplaySettingsChooseTheControlsItsControllerServes asserts that display->controller.size() equals DDC::controlList().size(). After marking every non-none control ddcControlIsUnavailable and calling setupControllers, it asserts the size is 1. Both checks assume DDC is the only thing that puts entries in the map. That was true while the colour and overlay steps were empty stubs. It stops being true once the colour controller registers the software controls beside the hardware ones. The DDC logic is fine; the test is counting more than it means to.

I would rather count the entries whose controller is ddc than pin the full size, which would tie this test to the colour controller's control list. A small lambda that walks display->controller and tallies the matches can serve both assertions, because it re-reads the map after setupControllers. The per-control loop, which checks that every DDC control maps to ddc, stays as it is. After the second setup, the count should be exactly 1, with ddcController(*display) still returning ddc. Together these pin down that DDC claims its own list and nothing else, whatever other controllers add.